Saving a database with a password can lose or garble data without any warning. A help-table entry whose enciphered text happens to start or end with a blank does not come back the same after a save and load. A value whose enciphered text happens to contain one of the file's escape tokens is read back as an escaped byte, which shifts and corrupts the rest of that line. An encrypted save should either round-trip exactly or be refused while the existing file stays as it was. Plain saves of the same values must keep working.

In an encrypted save, each help-table entry and each table line is enciphered with clsRC4's EncryptString. The cipher text then goes through ProcessStringIn to become the stored line. Loading reverses these steps. Cipher text is close to arbitrary bytes, so a blank can land at either end and any run of characters can appear inside it. Load paths trim lines read from the file; the partial-load loop, for example, calls vb::Trim on each line. So an enciphered help entry is probably trimmed somewhere before it is deciphered. When that happens, the deciphered entry is wrong. Encrypted help entries therefore need to be stored and read whole, never trimmed. I still need to check each read path that handles cipher text.

The escape problem is different. Plain values go through escaping, which deals with the bytes that break a line: CR, LF, NUL and 0x87. Text that looks like an escape token, such as "zbTo0c", is turned back into a byte when the line is read. If cipher text contains that token, loading rewrites it into a single byte before deciphering. The lengths then no longer match and everything after that point in the line is garbled. One fix would be to escape the cipher text itself. That changes the encrypted format, and existing readers would misread new files. Refusing the save is narrower. SaveDB returns -1 with the error recorded from SaveTbl, and the previous file is left untouched. The case is rare, because it needs a specific key and value pair, and refusing it is honest. Silent corruption is the worst possible outcome here.

Edge cases. A blank at the start and a blank at the end are separate cases and each needs its own key. The refusal has to happen before the target file is replaced, so a half-written file must never take the old one's place. The same value saved without a password must still be stored as it is and load back equal, because escaping already covers plain text. Only cipher text can create a token by chance.

For the blanks test, I search keys "k0", "k1" and so on until one gives cipher text that starts with a blank and another gives cipher text that ends with one. The test asserts that both keys were found. It then saves SampleDb with each key and checks that the file holds the processed line exactly, between CRLFs. Finally it loads the file and compares HTables.

For the token test, I build the value from the key's keystream. I encipher six zero bytes, XOR the result with "zbTo0c", and keep the first key whose value contains none of the escaped bytes. The test asserts the -1 result, the SaveTbl source and the unchanged file contents. It then shows that a plain save and load of the same table round-trips its Records.